The calendar page, the greeting window and the date-notes storage still use event-handler-style names such as cmdMonth_Click, Timer1_Timer, SaveDateNotes, cmdDate_ and Label1_. These names describe a generic control instead of what the code does, so they are hard to read and hard to grep for. The same goes for the tests that call them. Rename these methods and members after their purpose, and update the tests to match, without changing any behaviour. The existing test suite should keep passing unchanged apart from the names it calls.

Right now CalendarPage exposes cmdMonth_Click to switch the shown month and Timer1_Timer to flip today's blink. TodayView has its own Timer1_Timer, which advances the slide animation. DateSection::SaveDateNotes writes a day's notes. The tests drive the widgets through these public entry points: the month-selection test, the colour/message test, the fork-and-kill notes test and the greeting dialog test. The names carry no meaning, and one name, Timer1_Timer, stands for two unrelated things in two classes. That is the real cost when someone reads a test.

The renaming is happening in the sources. CalendarPage gets showMonthOf, blink, onYearPressed, onDatePressed, fillMonth and recolourGrid. Its members become cells_, monthButtons_ and monthPanel_. TodayView gets slideStep, onGreetingOffChanged, closeGreeting and load. DateSection gets saveNotes and dateKey. I can't keep the old names as forwarding aliases. That would leave two spellings of every entry point and undercut the point of the change. So every caller has to move in the same step, and this test file is one of them.

In the test file the edits are purely mechanical. cmdMonth_Click becomes showMonthOf in the two places that pick a starting month. CalendarPage's Timer1_Timer becomes blink where the test checks that cell 8's bold state flips. DateSection::SaveDateNotes becomes saveNotes both in the seeding block and in the child's endless write loop. TodayView's Timer1_Timer becomes slideStep in the 61-step loop, which expects isAnimating to go false and the list to be enabled. The arguments, counts and assertions stay exactly as they are, because the behaviour under test must not move.

Other callers of these names across the project still need a grep. The likely ones are the app wiring that calls loadOpenCheck or Form_Load, and any code that uses DateKey. Anything missed fails at compile time, not at run time, which makes this kind of rename low-risk. The existing assertions are what prove nothing changed. They cover the month panel caption, bold selection, the blink toggle, notes staying consistent under SIGKILL, and the greeting timer stopping at rest. I won't add new tests. A pure rename gains nothing from them, and a green run of the current suite is the check I want.